The melee unit test for a plain sprite's kick pins down exactly how a level's guard, which carries the hero's number, is treated as an enemy. I want it reduced to the core hit-and-spare rules, leaving real-level guards to the end-to-end kick test.

Today SpriteSimpleFrappeLesEnnemisQuIlTouche builds two extra sprites with the hero's number 0. One is `garde` at 110,500 with `modeCollisions` set to 1, expected to drop to 70. The other is `inerte` at 100,500 with no contact mode, expected to stay at 100. Together they fix the rule that contact mode alone makes a number-0 sprite an enemy. That is a detail of how a level populates its characters, not of what a blow does. The Partie test LeCoupDuHerosAtteintLeGardeDevantLui already checks the real case: the hero kicks the first guard of level 3 from 30 px and the guard loses life. So I drop `garde` and `inerte` here and let that test carry the guard case, which I am also tightening.

The rest of the test stays as it is. The touched enemy goes to 70 with "COUP DE PIED" as `derniereArme`. The far, team-mate, paralysed, dead and hidden sprites keep 100. The mode stays ARRET. I only shrink the spared list and its message to match. Removing the two sprites does not change the others' positions or numbers, so the remaining expectations still hold.